The vehicle detail screen identifies its detail and due rows by their translated on-screen label, for example "MOT due". Tests and other callers have to look rows up by display text, so a wording change or a translation breaks them. The edit screen has the same problem. Rows and fields should be looked up by the record's column field name instead, such as "motDue" or "registration", and the value labels should carry a matching object name. The wanted behaviour is a stable identity that does not depend on what the user sees.

Today the detail screen's value() and dueColourOf() take the row's label, and values_ and colours_ are keyed by that label. addRow and addDueRow get an icon and a label but no key, so the only name a row has is its translated text. That is fragile. Any text change, such as "Year" becoming "Year manufactured", or running in another locale, silently turns lookups into null. It is also why the edit screen's field() and dateField() take labels like "Engine capacity (cc)".

I'll add a key parameter to addRow and addDueRow and store values_ and colours_ by that key. Callers will pass fieldNameOf(&Vehicle::member) from the table schema, so the key always matches the real column name and can't drift from it. A hand-written string literal could drift. I'll also set each value label's object name to "value" followed by the capitalised key, for example "valueMotDue", so widget lookups by name work too. The label text stays exactly as it is now, since it is still what the user reads. Optional rows such as variant, doors, VIN and engine capacity are still added only when present, so looking them up must still give null when they are absent. The header comments should say these accessors take the field name.

Every test that reads rows by label has to switch to field names. The VehicleEditScreen API is changing in the same way, which covers field(), dateField() and setDate(). A data-driven test should pair each date column with its visible label (motDue with "MOT due", soldDate with "Sold date", and so on). It should check that the key finds the widget and that the widget still shows the label.